The test harness cannot capture the loading screen. Frame 0 is the first real game frame, so a `--shot 0:...` capture never shows the "Loading..." / "Načítám..." text that is drawn at startup. We want the loading screen to count as the first captured pass. That way a screenshot can check that both languages appear in their expected places and the rest stays black. Game timing must not change.

Right now ShowLoadingScreen draws the English and Czech text, flushes and swaps, but never calls into the harness. Captures are written in HarnessAfterDraw and frames are counted in HarnessAfterFrame. That function also handles dumps, increments frameIndex, clears injectedForFrame, calls AdvanceFixedClock and sets quitRequested once `--frames` is reached. The loading screen is therefore invisible to the harness. I will split HarnessAfterFrame: the bookkeeping goes into an internal FinishPass, and HarnessAfterFrame becomes FinishPass followed by AdvanceFixedClock. A new HarnessLoadingPass calls HarnessAfterDraw and then FinishPass, so it captures and counts but leaves the fixed clock alone. This keeps simulated time the same as before. I call it after the first glFlush and before the swap, matching the "before the swap" contract.

One side effect is that every later frame index shifts by one, and `--frames` now includes the loading pass. Existing scenario scripts and shot indices probably need a look. The new test runs with `--frames 2` and a shot at 0. It checks for more than 500 bright pixels in the centre-lower band where "Loading..." sits, and the same in the upper-right band where "Načítám..." sits. It also checks that the top quarter and the area from 60% of the height down are fully dark.